While the reels turn, the face still repaints most of each reel's square. It hands the deck only the opaque middle of each disc, inside the spoke windows. Everything from the windows outward, where the chassis shows through, is drawn by the slow path on every frame, and that is where turning costs the most. The deck should draw the whole turning disc, windows included, straight over the chassis. The output must be pixel for pixel what the painter would give. Turned pictures should also be cheaper to keep, without any of them showing the reel at the wrong angle.

Today `turningPart` uses `discInBands` with the covering flag to choose the rows the face leaves out. `opaqueRadius` scans the reel picture for the nearest pixel that is not fully opaque and keeps the deck inside that radius, less a margin of 2. The reason is that a turned picture with translucent windows cannot just be copied over what is beneath: the chassis has to show through. So the deck only ever draws the solid hub. The test `turningReelsCoverWhatTheFaceLeaves` pins this with a floor of a fifth of the reel's square, and its comment speaks of the middle inside the windows.

The fix is to let the deck compose the translucent turned picture over an opaque picture of what lies beneath. It gets that picture through `pictureBeneath`, which takes the backdrop from the `ReporterCanvas` parent. It writes the rows itself with a premultiplied "over" that rounds exactly as the raster engine does, with an SSE2 path for four pixels at a time. Once that exists, the opaque-radius search and the "within" variant of the bands are no longer needed. The region left to the deck becomes the covering bands of the turning disc, clipped to the frame's area. I prefer this to widening the opaque radius by some guess, because a picture with windows cannot be made opaque there. Compositing is the only way to get the deck's output identical to the face's.

In this test file the coverage check tightens to match. The face now leaves the disc inside its grooved ring, which I expect to be more than half of each reel's square, so the floor moves from a fifth to a half. The comparison of the whole face drawn over magenta and over green stays. It is the real proof that no pixel of either colour leaks through the windows now that the deck draws them. The comment changes to say the deck draws its turned pictures straight over the chassis.

The other new piece is the cache of turned pictures. To keep fewer, only `TurnedReels::made` of the `TurnedReels::angles` pictures are actually rotated. The rest are mirrored versions, flagged so the compositor reads their rows leftward. That saving is only sound if each mirrored picture really is the reel at its own angle. This relies on the reel being symmetric under the reflection used, and on `degreesOf` mapping each index to the right angle.

So I am adding `turnedPicturesShowTheirAngles`. It rotates the 301-pixel reel asset about its centre with smooth transforms at `degreesOf(index)`. It un-mirrors any mirrored picture horizontally and measures the mean absolute difference over all four channels. The picture has to sit much closer to its exact rotation than a rotation 3 degrees further does: under a quarter of that step's difference. Comparing against a neighbouring angle, not a fixed tolerance, keeps the test meaningful whatever the asset's contents. It also lets smoothing differences pass while catching a wrong angle or a wrong mirror. The test also requires every picture to be non-null, and the mirrored count to equal `angles - made`, so the economy is pinned too.

Edge cases I keep in mind: a picture whose mirror axis is wrong still looks roughly like a reel, which is why the step comparison matters. The difference function assumes both images share size and format, and `turnedAt` builds premultiplied ARGB to match. The compositor's exactness against the painter, for mirrored and unmirrored rows, within the clip and at the painter's offset, belongs in the separate compositing test rather than here.